Names of files and folders can contain newlines, carriage returns, tabs, escape sequences and other control characters. When such a name reaches the activity log or the error log, one entry can spread over several lines or send terminal codes to anyone who reads the file. Every log call should produce exactly one line, with control characters shown in a readable escaped form. Separately, the program cannot tell whether the activity log can actually take lines. A run might then change files and leave no record, so it needs to know this, and why, before it starts.

Today the log writer probably writes the text it is given unchanged, so a name like "a\nb" becomes two lines in log.txt and errors.txt. I want a single escaping step that both the activity and error paths use. It turns \n, \r and \t into their backslash forms and other control characters into \x plus two uppercase hex digits. That covers NUL and ESC below 0x20, and DEL and the C1 range up to 0x9F. Printable non-ASCII such as é stays as it is. Stripping these characters would lose information, and escaping everything beyond ASCII would make ordinary names unreadable. Plain text must come back unchanged. I still need to decide whether a literal backslash in a name gets escaped too, since "\n" typed as two characters would otherwise read the same.

For the activity log, the write should return whether it worked and keep the reason for the last failure. There should also be a way to ask up front whether the file can take lines, giving the system's reason, for example "Not a directory" when the program folder sits under a plain file, or "Is a directory" when something blocks log.txt. The existing rule stays in place: failures of the error log are swallowed and leave errorLogged at -1. Callers then need to act on this. Going by the command-line tests, an unattended run should refuse to start, exit with status 2 and name the log file.

The tests should pin down four things. The escaped form is exactly the same in both files. Each file gets exactly one line per call. The two problem cases report the right text. A good folder reports no problem and no error.